Several ESC Flash page tests each need the same setup. The page is shown over a folder of HEX files with the server update check stubbed out, and the tests wait until the form is idle. Right now this flash-unplug test file keeps its own private copy of that setup. The new verify-end tests need the same thing. The setup should be shared from one place so the test files don't drift apart.

This test file defines ShowFlashPage and Idle in its anonymous namespace. ShowFlashPage stubs the server update check, points the manager's FWHexFiles at the HEX folder, finds fraESCFlash1, switches pgcMain to the ESC Flash tab and scans the external HEX files. Idle reports whether controls are enabled and no action is active. The new verify-end test, built on the one-ESC fixture, calls ShowFlashPage(Form, HexDir()) and Idle(Form) too. Copying them into that file would give two versions that can drift apart. Instead I'll move both into a shared helper header, probably named flash_page_window.h, include it here, and delete the local copies.

With the local copies gone, the firmware_hex_files.h and QTabWidget includes are only used by the helper, so they move there with it. The helper has to keep the same behaviour, including setting the tab index before the scan, so this test doesn't change. The test body itself stays the same. If the unplug test still passes with the shared helper, the move was faithful.